In the inplace mask edit, the constant for the Ctrl+V character code has a name that looks like it means the key itself. In fact it only holds the character that WM_CHAR delivers for Ctrl+V. Readers mistake it for a key code, so the name should say what it really holds, and nothing in behaviour should change.

Right now TzmInplaceMaskEdit::Dispatch drops any WM_CHAR whose WParam is 0x16, because the key-down already posted the paste, according to the comment there. The constant is called kCtrlV. Beside kCtrlC, which is a char literal, that reads like a virtual-key or shortcut identifier. But 0x16 is only the control character that Windows puts in WM_CHAR for Ctrl+V. Someone could easily reuse it in a WM_KEYDOWN check, where the value would be wrong. I'm renaming it kPasteChar and adding a short comment that it is the WM_CHAR of Ctrl+V. I'd rather do that than swap in a 'V' key comparison, since the char filter is what stops the paste from happening twice.

The value and type stay WPARAM 0x16, so behaviour is the same. I still need to search the file for any other use of kCtrlV, because the anonymous namespace limits it to this translation unit. An existing test would only need to confirm that WM_CHAR 0x16 is still swallowed in both masked and unmasked modes.